When a DST design is opened and a companion .edr colour file sits beside it, the colours are read using the main window's buffers. They are not taken from the job's own buffers and its block-stop table. A design loaded into any other buffer set can therefore get the wrong colour-to-block mapping. Colours should follow the job being loaded, and .edr writing should likewise take colours from the job. There is also no way to produce DAT, KSM, 10o or EXP files, and whole-file writers for these formats are wanted.

Right now ReadEdrFile takes only a path. ReadDst calls it as ReadEdrFile(EdrPathFor(m_strPath)) and falls back to the header colour area when it fails. The one-argument form works against the main window's buffers, so the block-stop table it uses to decide which entries to skip may belong to a different job than the one being decoded. I plan to add an overload that takes a const CDesignBuffers& and to have ReadDst pass its own buffers. The one-argument form stays as the main-window convenience, so its other callers probably keep working, though each still needs a look. Passing the buffers explicitly is cleaner than swapping the main window's buffers around the call. WriteEdrFile gets a matching overload that takes a span of COLORREF job colours, one per block with stops left out. The existing form keeps using the design's own colours.

Separately, I'm declaring WriteDat, WriteKsm, Write10o and WriteExp. Each returns the whole file as a byte vector, and for now nothing calls them. Tests should check two things. First, an .edr read for a job whose stops differ from the main window's lands colours on the right blocks. Second, a written .edr read back round-trips the job colours. The writers' output should also re-read through the matching readers where one exists.